Recipe import reads HTML through its own hand-written tree parser, which lives in the web layer. The pages the importer downloads are also decoded as UTF-8 whatever encoding they declare, so a Latin-1 page titled "Crème brûlée" arrives full of replacement characters. I want a single HTML document reader at the platform level that every part of import uses, and pages decoded the way a browser would decode them. Reading the recipe text out of the page structure should be its own unit. A page nested absurdly deep must still import whatever lies within reach.

The importer builds its tree with `web::HTMLTree::parse`. `PageText::lines` walks that tree, and `PageText::recipe` hands back a full `model::RecipeDraft` built from headings, lists and paragraphs. The tests in this file exercise the parser directly. They check that paragraphs, list items and cells close where browsers close them, that script content is not parsed, that unquoted and bare attributes are read and the first duplicate wins, that a self-closing slash only counts on void and SVG elements, and that nesting on a hostile page stays within `HTMLTree::maximumDepth + 2`.

The parser sits in the wrong layer, and it is a second HTML reader the rest of the project cannot share. I am replacing it with `platform::HtmlDocument::parse`, and every caller of the tree has to switch to it. `PageText::lines` keeps its job and now takes the platform document. Downloads get the same treatment: `platform::PageEncoding::textOf` uses the response's content type and the page's meta element instead of `Text::fromBytes`. `singleLine` cleans fragments through `PageText::fragmentText`, which takes over from `HTMLText::clean`.

I also want to pull recipe extraction out of `PageText`. Returning a whole `RecipeDraft` from the text reader hides which fields it actually fills. So `PageRecipe::in` gives a `Found` carrying only ingredients and steps, and the importer decides what fills gaps the structured data leaves empty. The two card and sub-heading tests are renamed to `PageRecipe` and read `Found` directly. A `Found` step exposes `title` and `paragraphs`, so the card test asserts one step and compares its paragraphs rather than using `stepTexts`. That helper stays for the `RecipeDraft` tests further down.

The four `HTMLTree` tests go. They pin down a parser that no longer exists, and the `depth` helper leaned on its `Node` children. Implicit closing, attribute reading and the slash rule are now the document reader's job, so I need to check that its own tests cover each of these cases. If they don't, those tests belong next to the reader, not here.

The hostile-depth test still matters, because it guards against a page that nests without end. Without tree internals to measure, I test it through `RecipeImporter::parse`. The title, the "Ingredients" and "Method" headings, two ingredients and a first step "Whisk." all come before 100,000 opening divs, and a "Bake." paragraph comes after them. The draft should have the title "Deep", both ingredients, and only "Whisk." as a step. That is a real statement about the bound: content within reach is read, and content buried past the depth limit is dropped rather than blowing the stack or hanging. It also checks that two ingredients survive. The old test only had one and put its recipe inside the deep nest.

The `PageTextLines` cases keep their expectations and only change the parse call. That matters because any difference in how the new reader builds the tree would show up as different lines. If a case fails, I have to decide whether the old parser or the new reader matches browsers, not simply adjust the expectation. The other behaviour changes get tests in their own files: encoding taken from the header over a wrong meta element, or from the meta element alone; Microdata items nested inside or after another item; and lazy images.